The Join tests for the environment server assume that a refused Join shows up as a failure to open the stream. The test clients are moving to a shared blocking client stream that starts the call without waiting for the server, so a refused Join now arrives as a status on the first read instead. The env server tests need to express refusals that way: a bad token gives UNAUTHENTICATED and a second concurrent client gives FAILED_PRECONDITION with the existing message. Every join that is expected to succeed must show it was actually admitted, not merely that the call started.

Today `harness.join` hands back an expected stream or a `::grpc::Status`. Each test reads a refusal from `join.error()`: UNAUTHENTICATED for the wrong token, FAILED_PRECONDITION with "environment already has an active Join session; only one client may be connected at a time" for the second client. A plain `EXPECT_TRUE(harness.join())` stands for "admitted". That only worked because the old coroutine client did not report the stream as open until the server had answered. The other test suites are moving to the blocking client stream from the test support code. Its open returns as soon as the call is started, and the model server tests already read a refusal from the first read. Once the env harness is built on the same stream, `join` succeeds even for a refused call. The refusal assertions would then fail, and the "admitted" checks would pass for the wrong reason.

I'd rather keep every suite on one client than keep a special client that waits for the server in this harness. So the harness stream needs two questions it can answer. The first is how a refused call ended, taken from the status of its first read. The second is whether the session was really admitted. The tests then assert `join` succeeded and ask the stream which case it is. The wrong-token case checks the refusal's code. The busy case checks both code and message, and the existing log capture check for "rejecting Join stream: environment already has an active session" stays as it is.

The admitted check is the subtle one. In the token test, after checking admission, the test still calls `writes_done` and expects the next read to be empty. So whatever "admitted" does, it probably must not swallow a reply or the end of the stream that a later read relies on. I need to verify that in the harness. The same care applies to the third join, which is cancelled right after. The fourth join in the one-session test used to be a bare truthiness check. It becomes an admitted check, otherwise it proves nothing about the session being freed after a cancel. The join after an undecodable request needs the same treatment, and it moves from EXPECT to ASSERT so it doesn't dereference a failed open. The check that a refused call never takes the session (`has_active_session` stays false) stays as it is.

Rejection at the metadata level in routing still fails the open itself, as the routing tests show. The env token check is a handler-level status, though, so it belongs on the read path. The tests should pin down three things: each refusal's exact code, the busy message, and that every join expected to succeed is actually admitted.